When I open Print and press the dialog's font button, the font picker does not show its preview on the open book's paper and ink, as the reader's own font change does. It may show default colours, or whatever the picker last held, so after changing the paper the preview from the print dialog can be stale. Both ways into the picker should preview the font on the paper and ink the book has at that moment, so the sample matches what will be read or printed. A test should cover both ways, with the stored colours and after a paper change.

At present `frmMain::mnuPrint_Click` gives the print dialog a font-picker callback that builds `fontSel_` itself if none exists yet, using `cSHAREDSettings::Instance()`. It then calls `fontSel_->PickFont` directly and falls back to the given font when nothing is chosen. It never sets the picker's `PaperColour` or `InkColour`. `frmMain::PickFont(defaultFont, double)` does more: it calls `LoadFontPicker()`, copies `openBook.PaperColour()` and `openBook.InkColour()` onto the picker, and then asks. The two roads have drifted apart, and only the reader's road colours the preview. Because `fontSel_` is shared, the print road shows whatever colours it last held. That may be the book's colours from an earlier font change, or nothing set at all, and it goes stale after the paper changes.

The obvious quick fix is to copy the two colour assignments into the print lambda. I would rather give the print road the same function, so the two cannot diverge again. The catch is the size type. The print dialog hands over the size as a string and wraps it in `rt::Variant`, while `PickFont` takes a `double`. So I'll move the body into `PickFontOnBookPaper(const std::string&, const rt::Variant&)`, which loads the picker, sets paper and ink from the open book, asks, and keeps the empty-means-unchanged fallback. `PickFont(defaultFont, double)` becomes a thin wrapper that converts its size to a Variant. The print lambda just returns `PickFontOnBookPaper(font, rt::Variant(size))`.

This also ends the second way of constructing `fontSel_`. The print path will go through `LoadFontPicker()`, so the picker is made the same way whichever road comes first. I still need to check that `LoadFontPicker` builds it with arguments equivalent to the ones the lambda used. With the construction gone, the print file no longer needs the `cSHAREDSettings.h` and `frmFontSel.h` includes, and those can go. The font-change command on the view probably ends up in `frmMain::PickFont`. I should confirm that, so I know the test's second road exercises the same code.

Edge cases: the colours must be read from the book each time the picker opens, not once, or a new paper set between openings would not show. An empty result from the picker must still return the default font on both roads. A cancel must leave the font unchanged and the dialog closable.

The test belongs with the print entry-point test. It writes a settings file with `PAPERCOLOUR,65535` and `INKCOLOUR,255`, which is yellow paper and red ink in 0x00BBGGRR. It opens a book and asserts those colours came through. It then walks four cases: the print dialog and the font change, first with the stored paper and then after `SetPaper` with a different paper and ink. For the print road, a scripted answer clicks `cmdFont` and then exits the dialog. A nested answer catches the `frmFontSel`, reads the pixel at (0,0) of `PicPreview`'s picture and the surface's `ForeColor()`, and clicks cancel.

The QRgb pixel has to be repacked as 0x00BBGGRR before it is compared with the book's colour. Each case should also check that no scripted answers are left pending, because a picker that never opens would otherwise pass silently. For that reason `shown` is asserted before the colours are compared.